The GRID cards written for spider/RBE3 hubs leave the CP and CD fields blank while giving the position in basic coordinates. When the deck has a GRDSET that sets default CP or CD systems, Nastran applies those systems to the blank fields. The new hub node then lands in the wrong place or uses the wrong displacement system. Written GRIDs should state basic coordinates explicitly whenever GRDSET would otherwise change their meaning.

Today gridCard writes the large-field GRID with sixteen blank columns for CP and nothing after X3 on the continuation line. The position it is given is already in basic coordinates. A blank field means basic only when the deck has no GRDSET default. With a GRDSET CP of 7, the point would be read as if it were in system 7. I'll pass the deck's GRDSET CP and CD defaults in and let a shared helper, basicSystemField, produce each field. The helper gives blanks when the default is already basic and a right-justified "0" otherwise.

I'll default the new parameter so existing callers and decks without GRDSET still get the same card as before. CD is appended to the continuation only when nonzero, so the common case stays byte-identical. The default CD can be -1 for fluid points, and that still counts as nonzero, so it gets an explicit 0. Callers need to get the defaults from the parsed deck, probably through a GRDSET field on the deck contents. A test should check a {7, 9} defaults card with "0" filling both CP and CD columns.